The pyramid's marked rectangle can outlive its frame. After a seek from a stretch showing the pyramid alone to one showing the tunnel alone, the next frame asks for the rectangle without any draw. It still gets the old one, so the tunnel is wrongly clipped. A rectangle should only count for the frame whose draw produced it.

Right now `Piramid::draw` stores `markedTransform` and sets a `marked` flag. `takeMarkedRect` returns false only when that flag is clear, and clears it when it hands the rectangle out. Nothing else resets the flag. So if a draw's rectangle is never taken, a later frame that skips drawing the pyramid still finds `marked` set and gets a stale rectangle. That is what happens when the timeline jumps to tunnel-only content.

Clearing the flag at the start of each frame would need some per-frame hook that the pyramid may not have. So instead I will record the frame at draw time. I will store `vell::Timer`'s total frame count in `markedFrame`, and in `takeMarkedRect` compare it to the current count. I will reset it to -1 on every call so each rectangle is still handed out only once. The header comment and member need updating to match. A test should draw, advance the timer with `update`, and expect false. It should then draw again in the same frame and expect true.